On narrow widths the sections pane can still end up with lap columns past the table's edge and a horizontal scroll bar, notably at 200 % scale, after sorting by a lap, or after clicking a row. Clicking a row also turns every header title bold, so the shortened titles no longer fit. Long section names are cut with a plain ellipsis, which often hides the corner number drivers know a section by; "T2-3 Chicane" should fall back to "T2-3" before being elided. The caption should show only when a lap sort is active, or when no replays are open.

FitColumns runs from the viewport's Resize event, guarded by fitting_ so that the resizes it causes itself do not re-enter it. The trouble is that those resizes are simply dropped. When fitting shows or hides the vertical scroll bar, or changes the header's height, the viewport width changes after the columns have been sized for the old width, and nothing refits them. That leaves lap columns hanging past the edge and a horizontal scroll bar. I want eventFilter to record such a resize in a new resizedWhileFitting_ flag rather than ignore it. FitColumns then becomes a loop of at most two passes around a FitColumnsOnce that holds the current body. Two passes are enough because the second one fits to whatever the scroll bar settled on, and capping it avoids a loop if the bar keeps flipping.

A second source of that churn is how the compact decision is made. Today FitColumns calls SetCompact(false), sums sizeHintForColumn over the lap columns, and calls SetCompact(true) if they plus the names' floor exceed the room. Each toggle changes the font, which moves the header and with it the scroll bar, so it triggers exactly the resizes above. Instead I will measure what the lap cells need at the table's own size without touching the font. LapCellsWidthAtNormalSize takes the widest text in each lap column using normalFont_, bold for the last two rows (the footer rows that are bold), and adds two text margins plus one pixel of grid line. The floor for the names column gets the same treatment: "T00…" in the normal font plus the margins. Then a single SetCompact call applies the result. To keep those margins in one place I will lift the TightStyle focus margins into constants, where the text margin is the focus margin plus one.

When a row is chosen, the horizontal header highlights its sections and draws every title bold. The titles were shortened to columns sized for the regular weight, so bold makes them overflow. Turning off setHighlightSections on the horizontal header removes that.

For the names column I want smarter shortening than Qt's default elide. SectionNameToFit, a free function declared in the header so it can be tested, returns the whole name if it fits. Otherwise it returns the first word when there is a space at a position above zero and that word fits, and failing both it returns fm.elidedText with ElideRight. A SectionNameDelegate on column 0 applies it in paint. It takes the room as the cell rect width minus twice the style's focus margin plus one, which follows compact mode through the same pixelMetric. The item keeps the full text, so sorting, tests reading item text, and the tooltip are unaffected. One-word names and names in cells narrower than their first word still end up elided.

The caption is hidden when no lap sort is active, because the pane's title already names the reference. In the empty state it has to be shown explicitly, since a previous fill may have hidden it.

Tests should check SectionNameToFit at exact widths: the whole name, one pixel short gives "T2-3", below that an ellipsis within the width, and a one-word name elided. At 200 %, after sorting by a lap and clicking a row, the laps should still fit and the horizontal scroll value should stay at 0. A sweep over many widths and a few heights should show that ColumnsWidth never exceeds the viewport and the scroll bar maximum stays 0.